The incoming-document and outgoing-document register dialogs each build the same set of fields by hand: register number, document number with its "Otomatik Evrak No Ver" button, place, date, U-Net number, document type, description, and the two "Kaydet" buttons with "İptal". Each also repeats the new/edit mode switching, the automatic numbering and the document-number counter. The copies have already started to differ. I want these shared parts to live in one place, so that both dialogs keep the same layout, field limits and behaviour, and a fix to one reaches the other.

Today the shared base dialog, EvrakPenceresi, only builds the window frame. Its constructor takes the object name, the title, the band caption, the frame caption and the size. It offers small helpers for labels, text boxes, date pickers and buttons, and grupKutusu and aciklamaKutusu build the type combo and the description box. Everything else sits in each subclass. DmrGidis creates urunkod, evrno, the auto-number button, gyeri, tr1, vnetno, the save buttons and iptal, and wires them up. It keeps its own noUzunlugu and yerUzunlugu constants and its own m_mod string. DmrBasEkle declares the same members again, along with its own demirbaskodal, evraknoal and evraknokaydet, and an EvrakSayaci on "evrno.kvz" with 0 digits.

The only real differences between the two dialogs are data: labels, a handful of coordinates and widths, which register a number is taken from, and which counter file and digit count are used. That points to moving the code into the base and handing it the differences. I could grow grupKutusu and aciklamaKutusu into more small helpers, but then each subclass would still repeat the order of the calls and the signal connections, and those are exactly the parts that drift. So I will pass the window design as one struct. It holds the existing values plus the Defter and the counter file and digits, so m_defter and m_sayac are set in the base constructor. The placement of the common fields goes in a second struct that alanlariKur consumes. The U-Net row, the type combo, and the top and height of the description box stay fixed inside the base. The per-dialog values are the x column, label column, row positions, the place and description widths, and the button positions.

With the widgets in the base, demirbaskodal, evraknoal and evraknokaydet can move there too. demirbaskodal hands m_defter to the free kvz::demirbaskodal and puts the result into both urunkod and evrno, as each copy did. The counter calls go through m_sayac. Saving still differs per dialog, so yeniKaydet and degisiklikKaydet become virtual and the subclasses override them. I connect the buttons through lambdas that call them, so the click reaches the subclass's version. The length constants noUzunlugu (50) and yerUzunlugu (500) move next to grupUzunlugu.

For the mode switch, kipiKur takes the raw mode string. It returns false for anything other than "1" or "2" and leaves visibility untouched, which matches the old fall-through. In mode "1" only the new-record save button shows. In mode "2" only the change-save button shows, and the auto-number button is hidden. Callers then branch on the mode for their own loading. One detail needs care: DmrGidis used to call m_evrno->setFocus() in mode "1", and I should check that it is still applied after the move. Also, alanlariKur overwrites m_etiketSolu, so the value a subclass sets before it must match the one it passes in.

DmrGidis's constructor collapses to the design struct, its two extra read-only boxes, and one alanlariKur call with its coordinates. DmrBasEkle drops its duplicated members and keeps only m_tr2, m_gecay and ileriAl. I still need to check its .cpp and any other EvrakPenceresi subclass against the new constructor signature.

Tests should pin down several things. Each dialog must use its own counter file and digit count, "evrno2.kvz" with 6 for the outgoing dialog. The auto-number button must fill urunkod and evrno with the same value. Button visibility must be right in modes "1" and "2", and nothing should change for an unknown mode. The max lengths of evrno, gyeri, vnetno and the type combo must be 50, 500, 50 and 100. Finally, each "Kaydet" button must run the subclass's save.